The shell's window-less tests depend on process-wide singletons for the toast host, the privacy consent, the frame helper and the installed UI doors. Every test has to remember to reset or reinstall shared state, such as clearing the toast host, putting the doors back to nothing, or swapping in the drawn doors. A missed reset lets one test's state leak into the next. The shell objects should come from the service registry, which the test support already resets before each test, or be built locally by the test that needs them. Each test should then start clean and say plainly which doors and hosts it uses.

Today the test file reaches shell objects through static accessors. It calls ToastHost::instance() and then clears it by hand. It calls PrivacyConsent::instance() to agree or disagree, and FrameUtil::instance() to click destinations and read the current tab. The doors go in through UiDoors::install, with nullptr in the per-test setup, &DrawnUiDoors::instance() for toasts and dialogs, and a local RecordingDoors for the rail tests. The setup already calls testsupport::resetRegistry() and puts a RecordingUrlOpener into the current kit::ServiceRegistry. So two ways of sharing state sit side by side, and only the registry one is reset on its own.

The application side is moving the shell into the registry. A registerShell function puts a ToastHost, NowPlaying, PrivacyConsent and a FrameUtil built over the found WindowFrame into the registry, and then registers UiDoors as a DrawnUiDoors over that toast host. FrameUtil's playing bar is set through registry.find<FrameUtil>(). Once the singletons are gone, this test file has to take its objects the same way, or build them itself.

For the drawn doors I add a small static helper, useDrawnDoors. It puts a fresh ToastHost into the current registry, registers a DrawnUiDoors over it as UiDoors, and returns the host. This mirrors registerShell, so the toast and dialog tests run the real doors over a host that the registry reset throws away. The explicit host->clear() is no longer needed because the host is new for each test. The toast test still sets its own clock on the returned host. The dialog test only needs the doors registered and can ignore the return value.

For the recording doors the tests own a RecordingDoors on the stack, and the registry probably owns what it holds. I use the BorrowedDoors::put helper from the test support, which the playing-page test also uses now, to register a non-owning UiDoors that forwards to the local object. I still need to check that it only borrows, and that the registry reset at the next test's start drops the borrowed entry before the stack object would be touched again. Since the reset comes first in setup, the per-test line that installed nullptr can go.

PrivacyConsent and FrameUtil don't need to live in the registry for these tests. Their behaviour is what is under test, and a local object is clearer than fetching one back. So the privacy test makes a local PrivacyConsent and calls disagree, openPolicy and agree on it. The rail tests build FrameUtil frame(nullptr), since no WindowFrame exists window-less, call onDestinationClick and read currentTab from that same object. The help test calls openHelp on a temporary. I should make sure the privacy dialog's buttons route to the instance the test holds, or that the consent logic itself is stateless apart from SharedUtil and the navigator. Otherwise the agree path would not close the dialog.

The tests should keep pinning the same facts. Toasts stack and each stays its full time against the injected clock. Dialog results and barrier closing hold for each dismissible case. Disagreeing opens the privacy_v2 page and keeps the dialog, agreeing stores "yes" and closes it, and help opens /help. A destination click lands on the expected path, records the expected logins and sets the current tab to FrameUtil::tabForPath. When signing in happens during login from the rail, the test still ends on /tab/me with tab 2.